After a write to the router, the model reloads following a fixed pause. That pause can end early, so the reload may run before the router has settled and show stale state. The reload should wait at least the full pause every time.

Right now reloadAfter waits with QCoro::sleepFor(pause) and then, if the model still exists, calls the given reload member on it. sleepFor probably uses an ordinary coarse timer. Qt lets coarse timers fire early by a small fraction of the interval, so the wait can be shorter than asked. For the router that fraction matters, because it needs the whole pause to apply a change before we read its state back.

I'll build a local single-shot QTimer, set it to Qt::PreciseTimer, start it with the chrono pause and co_await it through QCoro's timer support. That means including QTimer. The pause value and the model guard stay as they are. Precise timers don't fire early, but they can still fire late, and that is fine here. A test should probably measure elapsed time with a steady clock and check that the reload never starts before the full pause has passed.